The two results-file readers, readTest and readReview, each end by hand-building the same successful Reading, and the shared save helpers both repeat the results-folder creation check. This duplicated boilerplate should be consolidated into single places so the paths cannot drift apart. Behaviour should stay unchanged.

Today readTest and readReview both finish with the same four steps: make a Reading, set ok to true, copy the Result in, and return it. Failures already go through the fail helper, so the success side is the odd one out. I will add a matching succeed(const Result&) next to fail, and have both readers end with return succeed(r). The other fields of Reading keep their defaults, as they do now. Because fail takes a file name and succeed does not, I leave their signatures different rather than forcing one helper with a flag.

The same cleanup applies to saving. writePdf and writeResultsFile each call QDir().mkpath(folder) before ResultsFile::openWorkFile. I will move that check into openWorkFile, which sets *error to the same "cannot create the results folder" text and returns -1. Both callers already return on fd < 0, so the message still reaches outcome.error. Any other caller of openWorkFile will now get the folder created too, which probably does no harm but is worth a look. Tests should show that a valid file still reads with ok true and the same rows, and that an uncreatable folder still reports that error.